JSON that comes from outside the process is parsed without any limits: the settings file read at startup, messages from the embedded page, and HTTP request bodies. Oversized or deeply nested input can strain the process. All three entry points should apply the same parsing limits, and malformed input should keep failing as it does today.

Today App::loadSettings reads the whole settings file into a string and calls nlohmann::json::parse with exceptions turned off. A discarded result is reported as "invalid JSON", and the app falls back to defaults with a warning. PageBridge::HandleMessage parses the same way. ParseJsonBody wraps a throwing parse and returns the exception text. None of the three caps input size or nesting depth, and each calls the library directly. I want the limits defined once in core/json_limits.hpp, so I'm adding a ParseOrDiscarded helper for callers that check is_discarded() and a ParseUntrustedJson helper for callers that want a Result with an error message.

In loadSettings I only swap the parse call. The is_discarded check, the "invalid JSON" failure, DecodeSettings and the fallback to defaults stay exactly as they are, so input that goes over a limit is handled like malformed JSON. Tests should cover three things: a valid settings file still decodes, a file past the limit logs the warning and uses defaults, and too-deep nesting in page messages and request bodies is rejected without throwing.